The site's observation date is currently a bare double day count. That makes whole days, fractional days and UTC versus local instants easy to mix up. The date should come from a proper date-time value built from the parsed year, month and day. The result should not change when the user gives a date or when the date comes from the clock.

Right now `recalculationInput` fills `in.date` in one of two ways. When the command carries a date, it uses `dateValue(year, month, day)`, which is a plain double. Otherwise it takes `now.date` from `siteClockAt`, which moves the clock's UTC time into the zone. The project is moving dates onto `DateTime`. Once `RecalculationInput::date` and `SiteClock::date` are that type, the branch that still calls `dateValue` no longer matches the other branch. I replace it with `DateTime::fromCivil` using the same three fields. That keeps both arms of the conditional the same type without converting back to a double. The zone, the local time-of-day and `timeValue` all stay as they are.

Other code changes along with this. `SystemClockReading` probably holds `DateTime` now. Callers such as `runTransit` need `from` to be a `DateTime`. Tests should compare against `DateTime::fromCivil`. They should check that a given date wins. They should also check that the late case, where a +5 zone at 20:30 UTC rolls over to 18 March, still produces the next civil day.